The auto-login and links code still exposes names like CommandLogin_Click and ImageFillForm that read like form-designer event handlers and control names rather than describing what they do. These members should be renamed to say plainly that they log in from the link and are the Forms Fill button. The main window, its accessor comment and the tests should follow, so the wiring reads clearly.

Right now MainWindow wires the link's Go button by assigning links_->CommandLogin_Click to a lambda that calls autoLogin_->CommandLogin_Click(). The same name is used on both sides, and neither tells the reader what happens. setNewRecordChrome toggles autoLogin_->ImageFillForm, which is really the Forms Fill tool button. I am choosing names for what each member does. The links callback becomes onLogIn, the AutoLogin method becomes logInFromLink, and the button becomes formsFillButton. Leaving the old names as aliases would just keep the confusion alive. This is a pure rename, so behaviour should stay as it is. The lambda still forwards to AutoLogin, and the button is still disabled while a new record is being entered.

Every user has to move in step. That includes the links and AutoLogin headers and sources, the autoLogin() accessor comment in the window header, and the test helper that finds and clicks the Forms Fill button. Other callers probably exist, and a project-wide search for the old names will confirm. The existing tests should keep passing unchanged in meaning. One checks that the Forms Fill button is visible and opens its window. A check that Go on the link still starts a login would be worth having.